When a second start of the program hands over a record file (a file manager's double-click), it should open in the window that is already running. It should wait while the window is not shown yet, a form is open, or a handler is running, and then open exactly once. At present it is opened at the wrong moment or lost.

Today `Program::Start` opens the command line's file right after `ShowPrepared` by calling `Records()->Open` directly. Nothing holds a record handed over later. So a path that arrives during start-up, while a form is open, or while the gate is busy in a handler has nowhere to wait. I am adding `ProgramState::WaitingRecord`, which keeps only the latest path, and a core function, `TakeWaitingRecord(Engine&, bool windowShown)`. It returns nothing if the slot is empty, the window is not shown, `forms.IsOpen()`, or `gate.Busy()`. Otherwise it takes the path out with `std::exchange`, which leaves the slot empty, so the record opens once. A run under way does not hold it back. `OpenStoredRecord` refuses then with its usual message.

Keeping the decision in core rather than in the GUI makes it testable. The GUI only retries: from `HandOver` on a zero-delay timer, from `onIdle`, and after start-up. The command line's file fills the slot only if nothing was handed over meanwhile. A test should check that it waits in each blocking case and is then taken once.